A page whose META content-type says "charset=utf-8" is not treated as UTF-8 today. The builder looks the charset name up among the Windows and ISO code pages it knows, finds no match and falls back to Western, so its multibyte text comes out as Latin-1 mojibake. We want UTF-8 documents to be read and shown as UTF-8 when that is declared in META. A page that names one of the existing code pages must keep its current charset. The builder charset tests need to cover the utf-8 case with its real expected charset, not 0.

Right now DoMeta calls CharsetFromContent, which scans the CharsetKeys table ("1252", "8859-1", "1253", and so on) and returns Doc->CharsetCode when nothing matches. For "text/html; charset=utf-8" the test table expects 0, and that 0 just records the fallback to Western. The font metrics then decode every byte through a single 256-entry code-page table, so UTF-8 sequences are measured and drawn as separate Latin-1 characters. That is wrong, and the test pins the wrong result in place.

The fix is to make UTF-8 a charset value of its own, codepage::CharsetUtf8, kept in a shared CodePage header. The builder, the section-list settings, the font metrics cache and the tokenizer's reference handling all need to agree on it. I add "utf-8" to the end of CharsetKeys. The lookup probably returns the first key that matches, so putting it last means a content string that also names a code page keeps that code page. The "1253 and 1251" case shows first-match behaviour, and I keep it as a regression check. Declaring UTF-8 in META marks Doc->Utf8. A document whose bytes or BOM already showed UTF-8 skips the META lookup entirely. Fonts take the document's TextCharset(), and in UTF-8 text bytes from 128 up are measured one character at a time instead of through the table.

In this test file I only need to change the expected charset for the utf-8 case to codepage::CharsetUtf8 and include the header. I also lay the table out one entry per line so it stays easy to read as it grows. The other cases keep their values, which confirms that adding the new key leaves existing code pages alone.